The text window tests have grown fragmented. The scrolling test runs under a fixture alias, TextWindowDraw, that adds nothing to UiTest. A separate test builds the same twelve-line log again just to check the starting view, the scroll bounds and how new lines move the view. A check of intToString from MessageOutput also sits in this text window file. I want the log's drawing, naming and scrolling behaviour checked as one connected story under the shared UI fixture, with nothing unrelated mixed in. The suite should read as a description of the log, not of test plumbing.

Right now the file has three tests after the wrapping one. One is NineLinesFromTheTopNamedInTurnAndScrolledByTheSquares under a fixture alias, TextWindowDraw, which is only UiTest renamed. It builds a twelve-line log and checks which lines draw, their spacing and the names the scroll squares carry. It ends with the first visible line at 2. Another is a plain TEST, ScrollsWithinTheLinesAndEveryNewLineMovesTheView, which builds the same log again. It checks the view starts at 3, cannot scroll below 3, stops at 0 going up, and moves by one for each new line. The third checks intToString. That one has nothing to do with TextWindow and is the only reason MessageOutput.h is included here.

The two log tests share their setup and pick up where the other stops, so I am folding them into one test, TheLogShowsNineLinesFromTheTopNamedInTurnAndScrolledByTheSquares, directly on UiTest. The starting check, that getFirstVisible is 3, moves to the top right after logWithLines(12). The scrolling part then continues from where the picking part leaves the view, at 2. Two clickScrollDown calls bring it back to 3, and the second shows the lower bound holds. Four clickScrollUp calls take it back up. I drop the explicit check for 0 after those clicks. The next check, that appending "new" gives 1, only holds if the view was pinned at 0, so it still covers that. The two inline comments merge into one sentence ahead of the scrolling part.

Other UI test files are getting the same treatment, dropping their WidgetTest and StatWindowTest fixtures for UiTest, so this keeps the style consistent. A separate fixture alias would only be worth keeping if it held shared state, and TextWindowDraw holds none.

I am removing the intToString test and the MessageOutput.h include from this file. Before I drop it, I need to check whether intToString is still covered somewhere else. The merged test must keep every observable check: the view starts at 3, the lower bound is 3, the upper bound is 0 as shown through the append, each appended line moves the view by one, the six ten-letter words arrive as three lines, and a log of nine lines does not scroll.